The backup dialog class and the tools and subject sheet docks are being moved out of the global namespace: the dialog into the controls namespace and the two docks into the navigation namespace. The backup tests still spell these types without a namespace, so they no longer build. That takes away coverage of the comment, subject and result backups, including export and import, Esc during import, and the Arabic dialogs. The tests should build against the new homes of these types and keep checking the same behaviour, with no change to what they assert.

These tests drive the backup dialogs directly. `commentPage` casts the frame's `ToolsDock()` to `ToolsSheetDock*` to reach the comment page. The Arabic test casts `SubjectDock()` to `SubjectSheetDock*` so it can save the subjects. Several helpers take a `CBackupDialog&`: `grabAndRestore`, `exportThenImportTwice`, `importOnce`, and the lambda passed to `program::setBackupDialogHook`. Each helper schedules work on the dialog with `QTimer::singleShot`. All of these names are written unqualified, so once the types move into their namespaces nothing in the global scope matches them.

The fix is to spell the new locations. `CBackupDialog` becomes `controls::CBackupDialog`. The file already refers to `controls::kCmdExportFile` and `controls::kCmdImportFile`, so that prefix resolves from where these tests sit. The docks become `vlm::nav::ToolsSheetDock` and `vlm::nav::SubjectSheetDock`. A file-level using-declaration would be shorter, and it is the obvious alternative. I prefer qualifying each use instead. It keeps the file in line with how the program side now names these types, where the dialog hook and `runDialog` use `controls::CBackupDialog` and the dock casts use the `nav` prefix. It also avoids pulling names back into scope that were moved on purpose. There are only a handful of uses, so the extra length costs little.

The hook needs care. `setBackupDialogHook` takes a plain function pointer, `void (*)(controls::CBackupDialog&)`, and the tests hand it a captureless lambda as well as named free functions. The parameter type has to name exactly the same class for the conversion to a function pointer to work. Qualifying it changes nothing at runtime, but leaving it unqualified fails to compile, or resolves to the wrong thing if a stale declaration is still around somewhere. The `static_cast` on the docks stays a `static_cast`. The frame still hands back its base dock pointer, and the target type only needs the right name.

Other test files that do the same casts, such as the subject page and subject reload tests, have to be updated in the same way. The subject page tests also use `ListRows` and `RangeSheet`, which likewise now need `controls::` and `vlm::nav::`. Any other caller of these types probably needs the same treatment, and the build will point them out.

No new test is needed. What matters is that the backup tests compile again and keep passing unchanged. In particular, the comment export that asks before replacing the name with zip, the export-then-import round trip, Esc stopping the import with progress shown, and the Arabic dialogs should behave exactly as before. The only difference is how the types are spelled, not what the tests exercise.